During a fast trace the window spends a noticeable share of its time refreshing the hop table and the Notes, far more often than anyone can read the changing figures. Refreshes should be rarer, so the trace runs faster while the window still looks live.

Right now refreshIntervalMs is 16, which means about 60 table repaints a second. Each refresh sets the changed cells and repaints both the table and the Notes, and on a slow machine that takes about a millisecond. At 60 a second that comes to roughly a tenth of a fast trace's time, and figures that change that quickly can't be read anyway. The yield interval is a separate setting. The event loop still gets a turn each millisecond so the window stays responsive, and I'm leaving that alone. The thing to cut is how often the table is refreshed.

I'll set the interval to 50 ms, about 20 refreshes a second, and rewrite the comment so it explains the cost. This pairs with the model change that writes the Notes only when they are read, through notesChanged() and the notes writer. Fewer refreshes then also means fewer Notes rebuilds. The model's header comment still says the window reads the notes about sixty times a second. That probably needs updating to match.